Loading a class table into the students panel still has gaps. A named pipe given as the file makes the open wait for a writer. A bad character far into a table (a broken UTF-16 pair, a bad EUC-JP byte) should refuse the whole file and name the encoding and the line, not keep the pupils before it. The certificate fill must take a cell's full text, even past what the grid can show. A large table must show a real progress bar while input is blocked. Each failure must leave the current workbook and its template untouched.

The slow-load test now fakes a slow source with a FIFO. A writer thread pushes a two-row workbook in twelve pieces, 100 ms apart. That relies on the panel waiting on a pipe, which is exactly what I want to stop: a pipe should be refused at once, with a message that says it is a channel ("канал"). So the progress test needs another way to make a load take visible time. A table of 6000 rows, checked to be over three 256 KiB pieces, is read in several pieces. If the panel's progress delay can be set to zero (setProgressDelay(0)), the dialog appears from the first piece, and the test needs no sleeps or threads.

With the delay at zero, the polling timer can run at interval 0. It should start only after the Russian box is checked, so that its first tick never sees the panel before the load begins. Seeing the dialog visible is not enough on its own. I also want its value below its maximum, so the test proves the bar showed progress partway through and not only the finished state. The final checks use the count of 6000 and the first and last names. Comparing the whole list would be noise.

The failure test needs more shape. Its rows differ in file name and in kind: a plain file, a missing path, or a pipe. Each row expects a list of parts in the message, not a single string. For the encoding cases I take fixtures from the test data folder. There, pupil 20's line holds the bad character, and the message must name the encoding and "строка 26". That pins down that the reader refuses the file whole rather than stopping after pupil 19. It probably means decoding errors found in later pieces have to reach the caller with a line number, and the reader side still needs a look to make sure that holds for every piece, not only the first. A file-kind row must not silently read an empty fixture, so I check that its content is non-empty.

For the pipe row, if the refusal regresses and open blocks, the test must still end. A writer thread waits on a promise for up to 3 s. If the open has not returned by then, it opens the FIFO non-blocking and writes "hello", which fails as XML, so the test reports a wrong message instead of hanging. After open returns, I set the promise and join the thread.

The dialog-answering timer was a bare singleShot. When a row fails before its box appears, that leftover timer would fire in the next row and accept its box. A QTimer owned by the row's scope dies with the row, so that cannot happen. After each failure I also check that the sheet still shows the template's "ФИО" in cell 1,1. A list unchanged from before is not proof that the sheet was kept.

Last, a cell of 40,000 letters: the grid model should show only the first 32,767 of them, but field 6 of the certificate must get all 40,000. So the fill must read from the workbook, not from the grid's display text. The sheet view probably needs that truncation in its model, and that side still needs checking.